When the device is unplugged while streaming, the teardown test currently requires the async job (AJ) pipes to be closed as a fixed final step in the ordered trace. Unplug teardown should no longer be bound to that exact position. The test should instead check that the async job has stopped running by the end.

The test UnplugWhileStreamingTearsDownInOrder records a trace. It checks that a fixed sequence of entries appears in order: stopStreaming wait=1, the VendorAsyncPort abort and close, the bulk and interrupt terminate in/out pairs, and finally AJ::closePipes. At the end it checks that streaming is stopped and no pipes remain bound. The closePipes step is being pulled out of this synchronous chain, probably so that the AJ shuts down on its own path. So requiring "AJ::closePipes" at a fixed point after terminateInterruptRqBs out would be wrong or flaky.

I will drop that entry from the ordered list and keep the rest of the ordering intact. I still want to pin the outcome, so I will assert that dev->getAJ().isRunning() is false once teardown finishes, next to the existing isStreamingStarted and boundPipes checks. The ordering loop runs up to order.size(), so removing an entry needs no other change there. The production teardown code still needs a look to confirm the AJ is reliably stopped by the time the test checks it.